The court's list codes, list file names and the helpers that map a list code to its file and path live in the header of the list-editing screen. Code that only needs to read a court table, such as the SAGRES run and the expense-element reader, has to pull in that UI module or hard-code file names like VIVEZ_SUBELEMDESP_2012.XML itself. The names and paths should be defined once, in the data layer, so non-UI code can use them without depending on the screen.

Today this header declares the list codes (01, 03, 08, 11, 15), the six court-table file names, ArquivoDaLista and CaminhoDaLista. The implementation file defines those two functions. ArquivoDaLista sends both 15 and 11 to the budget revenue file and returns an empty string for an unknown code. CaminhoDaLista prefixes the "TD" folder from CaminhoPorCodigo. Because this lives with the registration screen, the SAGRES execution includes registrations/ULista.h, and ElementosDespesa writes its file name as a literal. ExecucaoSagres::carregaListas even rebuilds the path by hand with CaminhoPorCodigo("TD"). I want one data-layer home and no duplicate literals.

My plan is to move the constants and both functions, unchanged, into a header and source under data/. This header will include that new header, so existing users of the screen keep seeing the names. The function bodies leave this implementation file. The built-in rows (LinhasEmbutidas) stay here, since only the screen writes them. carregaListas then uses ArquivoSubElemDesp and CaminhoDaLista, and ElementosDespesa::nomeArquivo returns ArquivoElementoDesp. I still need to check for other callers that include ULista.h only for these names. A test should check that ArquivoDaLista gives the same file for 15 and 11 and an empty string for an unknown code, and that CaminhoDaLista joins the TD folder and the name.